MARKFIND reads the DZT header and scans with its own file code. It repeats work that the shared DZT reading library already does, so the two can drift apart, for example in how 512-byte headers are detected or how scans are buffered. MARKFIND should use the library's header and trace reading and keep only its own layout checks. Its messages and results should stay the same.

Today RunMarkfind freads DZT_HDR_BYTES straight into a DztHdr. It then calls DztZeroTailHeaderBytes itself to pick 512 or 1024 header bytes. FindMarks takes the open FILE* and reads blocks of about a megabyte (kBlockBytes, rounded to whole scans) into a GuardedResize'd vector. It stops after a short read. I want the header to come from ReadDztHeaderBlock with max_headers set to 1. Its header_bytes field replaces the zero-tail call. The scans would come from GprTraceReader opened over GprRecordFacts(data_offset, scan_bytes).

FindMarks then needs the file name and the data offset in place of the stream. Its header declaration and comment change, and the false return now also covers a failed open. The call site in RunMarkfind has to pass the name and the computed offset, which still needs a look. The reader is probably expected to hand out only whole scans, which would make the loop's end test simpler. A test should check that mark indices and scans_read match the old code on both 512-byte and 1024-byte files. It should also cover a trailing partial scan, stopping at max_ticks, and a short first header still giving kBadHeader.